The layer that wraps system files has no way to read or set the process's current folder, so code above it that must stay free of Qt and system headers cannot follow it. It should be readable and changeable there, on every system, and it must fail rather than give a stale name when the folder has been removed.

Today the process section of SystemFiles.h offers IsAdministrator, FailWritesPastSizeLimit and OpenFileLimit, but nothing about the current folder. I want to move the drive-picking logic of DriveComboBox (root sorting, finding which volume holds a folder) into a model that knows no Qt. That model still has to start from the current folder, so the system layer must provide it. I am reading it straight from getcwd each time instead of keeping a cached copy or trusting an environment variable, because a removed folder then fails with its errno instead of handing back a name that leads nowhere. The buffer starts at PATH_MAX and doubles on ERANGE.

The form has to be pinned down: a whole path, with the root keeping its "/" ("/" or "C:/") and every other folder without a trailing one. Changing the folder either works or leaves things as they were. The header comment should now name LinuxFiles.cpp, and the Windows side probably needs both functions in WindowsFiles.cpp. Tests should check that the current folder matches after ChangeFolder, that "/" comes back as "/", that a failed change leaves the current folder as it was, and that reading the folder fails once it has been removed.